Several source files, including the sprite test file, have drifted from the project's formatter style. Some lines run past the column limit, hand-aligned tables and trailing comments are spaced differently from what the formatter produces, and short initializers are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what the tests assert.

The sprite test file compiles and its tests mean what they should, but its layout is not what the formatter produces. The `SpriteOf({...})` initialisation in `FrameAndAnimationSelection` runs past the column limit. So does the "the world box changed from outside" step in `DrawsWhatEachChangeAsksForFrameAfterFrame`, and so does the first argument line of `Math::Matrix4x4::MakeScale` in that test. The opposite problem shows up in `FrameAdvanceTable`: the "no loop" case is broken across two lines even though it fits on one. The `cases[]` table in the texture-matrix test uses hand-tuned column padding. In the damaged-record rows of `CurrentAnimationFollowsCopiesAndLoadedRecords`, the last entry has a single space before its `//` comment while the formatter wants at least two, even though the comments line up.

None of this is a bug in the logic. The cost is in maintenance: whoever next runs the formatter on this file gets a pile of unrelated reflows mixed into their real edit, and reviewers have to sort signal from noise. The other files touched alongside have the same kind of drift: an include out of order, a constructor initializer list packed onto one line, over-long calls, and a one-line function that the formatter would fold differently. The sensible fix is to make all of them match the formatter's output once.

I want to run the project's formatter with its existing configuration rather than nudge lines by hand. A hand edit would just pick a different arbitrary layout, and the next format run would move it again. Taking the tool's output as the reference makes the result idempotent. That is also why some choices look odd at first. The "loop 1..2" case gets each scalar field on its own line, while "no loop" collapses to one line. The formatter takes that route when an aggregate does not fit on one line, and I accept it rather than overriding it with a hand layout or formatter-disable comments. Those comments would add clutter for little gain.

Because the changes are whitespace and line breaks only, the edge cases are about not changing meaning. Nested brace initializers must keep the same grouping. The lambda inside the `steps` table must keep its trailing `true` as the third member, not get attached anywhere else. The realigned `cases[]` rows in the texture-matrix test must keep all nine entries in the same order with the same values. I'll check that the token stream of each file is unchanged apart from whitespace and the include reordering. For the include swap of `<functional>` and `<limits>`, standard headers do not depend on order, so that move is harmless.

Beyond the sprite test, the same pass covers the level factory helper, the render queue, the tile map source and the batch test. Those are formatting only as well: wrapping long expressions, splitting the `ScreenPass` member-init list one item per line, joining `TileBank::GetCellSize` onto one line, and dropping a doubled blank line. Any other file the formatter would touch probably deserves the same treatment so the tree is uniformly clean, but that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite, including `FrameAdvanceTable`, the texture-matrix cases and the draw-sequence steps, builds and passes exactly as before. A second formatter run over these files should then produce no further changes.